The resource-ID header generator is one multi-purpose tool that takes a mode word ("ids") as its first argument. The ID generation should be its own standalone executable so it can be built and invoked on its own. The tests must call that executable directly.

Right now the test helper `Generate` writes a table file into the temporary dir. It then runs `OMBRA_RES_GEN` with the subcommand "ids", followed by the English strings TSV under `libs/corvexres`, the table's file name, and the output path `ResourceIds.h`. It merges the output channels, waits up to 30000 ms, and returns the exit code together with the captured output. Since ID generation is moving into its own executable, the test should launch that binary, referenced through a new compile definition `OMBRA_IDS_GEN`, and drop the "ids" mode argument. The three positional arguments stay in the same order.

Elsewhere, the build probably has to add the new executable target and pass its path as `OMBRA_IDS_GEN` to the test target. It may also need to make the test depend on that target so the binary exists before the test runs. I still need to check whether anything else uses `OMBRA_RES_GEN` with "ids". The existing expectations on exit code and output should still pin down the behaviour: valid tables succeed, and bad ones fail with a readable message.